The peer-decoder test file, which checks our JPEG and BMP readers against djpeg and ImageMagick, is wordier than it needs to be. The opening comment runs to three lines. The pixel comparison is written as three nested loops. The BMP case spreads its bit-depth check over an if/else with two comments. Some includes are repeated that the shared test helpers already supply. I want the file tightened so it reads quickly alongside the other slimmed-down image tests. It must still check exactly what it checks today and report a mismatch at the same place.

Today `Compare` walks every row, column and channel through `RgbImage::At` and keeps the largest absolute difference along with its x and y. Three nested loops is a lot of text for that. The image's `rgb` buffer can be walked once by index, and x and y recovered from the pixel number `i / 3`: x is that modulo the width, y is that divided by the width. This relies on `rgb` being packed three bytes per pixel, row after row, with no padding. I still need to check that against `RgbImage` before relying on it.

The scan order stays row, then column, then channel. Because the comparison stays a strict `>`, the reported position is still the first place the worst difference appears, exactly as before. Both versions assume the two images have the same size. The old code read `b` through `At` using `a`'s bounds, and the new one indexes `b.rgb` by `a`'s length. The BMP case asserts the expected width, and the picture we decode is built from the same size pair, so nothing changes there. Alongside this, `Difference` can declare its three fields on one line.

The BMP case checks the bit depth ImageMagick wrote with an if/else. When the case asks for 24 bits, the file must say 24. Otherwise it may be anything from 1 up to the requested depth, because tiny pictures with few colours get a smaller palette depth. A single conditional expectation says the same thing. It also streams `bits` into the failure message in both branches, not only the second, which is a small gain. The two comments fold into one comment on the header-kind check. The locals `bits`, `expected` and `d` are never modified, so they can be `const`.

The opening comment shrinks to two lines with the same facts: cjpeg's output checked against djpeg with the integer IDCT and no smoothing, and ImageMagick's BMPs checked against its own reading of them. `<cstdlib>`, `<string>` and `<vector>` can go from this file because the shared image-test header already includes all three. I should confirm that header is still included here. No new test is needed, since what is checked does not change. Running the JPEG and BMP peer tests on a machine that has cjpeg, djpeg and convert should still pass. A deliberately altered pixel should still be reported at the same coordinates.